When a run of boxes uses images of the same size, the texture cache drops the old images' GL textures and creates and clears fresh ones for each new image. Each box pays that GL allocation again. Images of one size should reuse GL storage that was already allocated, so the cost is paid only for the first few boxes.

Today `Find` calls `make()` first, and only afterwards evicts what `Budget.Evict()` names by erasing those entries from `Images`. Their `TTextureImage` objects, and with them their GL textures, are destroyed. A new image therefore always gets a new texture. To let it reuse one, eviction has to happen before `make()`. I move the old textures into a deque of spares and trim from the front until `SpareBytes` is at most `Budget.Bound()`. That needs an accessor on the budget, so its field is renamed to `Bound_`. `Keep` then takes the unuploaded texture and the premultiplied flag instead of a ready `TFaceImage`. It looks for a spare of equal width and height, takes its `TextureID` with `std::exchange` so the spare's destructor doesn't free it, and then uploads. Every `Keep` caller has to change to pass the texture instead.

Evicting before `make()` should still never drop images of the current box, because `Evict` stops at the current box's entries. That needs confirming. I also need to check that `Upload` honours a nonzero `TextureID`. A test should pin down that a second box with the same image size reuses the texture ID, and that the spare bytes stay within the bound.